Venue depth replies arrive as JSON arrays of levels, each level an array whose first two entries are the price and quantity as texts, sometimes followed by extra fields. Today there is no shared way to turn those into book levels. I want one conversion that keeps order, stops at the first bad level with a clear error, and refuses numeric prices or quantities so exactness is never lost.

Right now the helpers only have parse_level_pairs, which takes (price, quantity) string pairs that are already pulled out and runs each through parse_decimal, stopping at the first bad text. Depth replies come as JSON, though, so every caller would have to pick apart arrays itself and decide what a missing or numeric entry means. I'll add a sibling that takes a span of json::Value and declare it in the header, which then needs json.hpp. I won't convert the JSON into string pairs and hand them to parse_level_pairs. That would build throwaway strings, and it would blur which check failed. Each level must be an array. Element 0 must exist and be a string, otherwise I report "depth price missing". Element 1 gets the same check and reports "depth quantity missing". Entries after the second are ignored. Numbers are rejected on purpose, because reading a float would lose exactness.

The order of checks matters, and tests should pin it down. The price is parsed before the quantity's presence is checked, so [["x"]] yields parse_decimal's error, not "quantity missing". Objects and bare strings as levels give "depth level not an array". Null, empty arrays, numeric entries, and the first failure across several levels should each be covered. So should an empty input, and a quantity like "0.10" keeping scale 2.